Measurement readings on the canvas show a bare number such as "v=2.5", with no unit. A viewer can't tell whether it is m/s, m or degrees. I want readings to be able to show their unit after the number, with a menu option to turn units on or off.

Right now `cached_text` keys its cache only on the GBK text. It converts that text to UTF-8 once and stores it, along with a width that gets measured lazily. `Draw_du_liang` builds the caption plus the formatted value and passes it through this cache. To show a unit, the unit string has to become part of what is cached. If I appended it afterwards, outside the cache, the cached width would miss it. Mode 1 clears the old label area based on that width, so part of the label would be left behind. So I'm giving `cached_text` an optional UTF-8 `unit` parameter and adding it to the cache key. Comparing by pointer is enough, because units come from a fixed table. Turning units off passes null, which makes the cache miss and resets the width to -1.

Formatting: the unit goes after a space, except the degree sign, which sits directly after the number. The renderer picks the unit via `reading_unit` only when `show_units` is set. The test should check "m/s", "m/s²", "°" from both a quantity and a type, a reading with no known unit, and units turned off. It should also check that the stored label width grows once the unit is shown.